On the TQ54 module, the user confirms Form13 and Form12 opens. If the user then moves to the welcome page (Form3) and confirms Form13 a second time while Form12 is still open behind it, Form12 should come back the way the user left it. It should be the front and active window in the main window's workspace, with the keyboard focus on the control the user was last in, such as its combo box. It should not be loaded a second time, and the port should stay open. At present this is not reliably the case. It matters because the user expects to carry on in Form12 where they stopped, not to find it behind other windows or reset.

Each opener currently manages its own window in the workspace, and the address calculator shows the pattern. Its open method adds the form through MainWindow::addChild only when it is new, then on every call sets the twips size, calls MainWindow::showWhole, and activates the subwindow with setActiveSubWindow. The workspace is a plain QMdiArea. Nothing in this arrangement makes an already-open window come forward with the focus where the user left it. I still need to check how the path behind Form13 brings Form12 up. Probably it either leaves Form12 behind Form3, or activates the frame and lets the focus fall on the window's first control. The other window-return cases I am covering are returning after a Tab or Shift+Tab round.

Rather than patch the Form13 path on its own, I want a single place that presents a window. I will make the workspace its own Workspace class and move addChild and showWhole into it. Its present call will add the form if needed and run first-time setup, such as sizing and showWhole, only for a new window. It will then raise and activate the frame and restore the focus to the control last focused in it. The address calculator becomes one caller of present, and MainWindow creates a Workspace instead of a QMdiArea. Every opener then behaves the same, so fixing the focus once covers all the ways back: the calculator, Ctrl+Tab and the window menu.

The new test pins this behaviour down. It focuses Combo1 in Form12 by Tab focus, activates Form3, and confirms Form13 again. It then checks that Form13 is gone, that no modal dialog is left, and that the main window is active with Form12's frame as the active subwindow and last in stacking order. It also checks that the Form12 instance is the same one as before, that Combo1 has the focus, and that the port is still open.